On high-density screens the program's two windows, the controls and the spectrum picture come out tiny. Everything is laid out in fixed screen pixels, and the small raster font is barely readable at 192 dpi and above. Both windows should grow by a whole factor taken from the screen's pixels per inch. A user should also be able to choose the factor with a `zoom` key in kavrel.ini. The picture should stay pixel-exact, only enlarged. The controls should answer the mouse where they now appear and the keyboard as before. Clicks on the picture should still reach its handlers in picture pixels.

Today the main form and the picture window are sized and placed in raw pixels. The main form's client area is 307 wide, Pause sits at x 192 and the Right button ends at 129. The picture window is 670 by 330. Nothing reads the screen's pixels per inch, so on a 4K desktop the program is a postage stamp. The settings reader already knows Fmin, Fmax, step, size, height and width. It complains about bad values by naming the default it falls back to, so a new key fits that pattern.

I want a whole-number zoom rather than a fractional scale. The face is the MS Sans Serif raster font with fixed strikes. A fractional factor would mean resampling glyphs and the spectrum, which blurs both. It would also break the bit-exact comparisons the rendering tests rely on. With an integer factor I can enlarge every picture pixel into a k by k block. I can ask for the font at k times its height, which reaches the 20-pixel strike at 2 and that strike doubled to 40 pixels at 3 and 4. I will not render a larger spectrum with more bins: the picture should mean the same thing at any zoom.

The factor comes from the kavrel.ini key when it is valid, otherwise from the screen's dpi divided by 96. That is rounded down and capped at 4, so 144 dpi stays at 1 and 960 dpi gives 4. A written value outside 1 to the maximum, or not whole, is reported and dropped back to the screen's factor. So zoom = 5 on a 192 dpi screen ends up at 2, not 4 and not 1. Both windows keep their placement in the corners of the work area after growing. The main form's frame should still end exactly at the work area's right and bottom edges.

Input is the subtle part. Mouse messages arrive in window pixels. Controls must be hit-tested at their grown rectangles, so a click at the old zoom-1 centre of Pause (240, 27) now misses it. The picture's OnTrack handler must receive coordinates divided by the zoom: a press at 101, 51 at zoom 2 reports 50, 25. Keyboard handling is unchanged; VK_LEFT still moves the channel back.

In this test file I add a PictureWith helper. It sets up a screen and two sine tones, writes the settings, and waits a second and a half. It then captures the picture window's client pixels and optionally runs more steps while the program is still alive. I also add a Click helper that sends a left-button press and release at a client point.

The tests should pin down several things. One table covers the dpi cases and the settings cases, including the out-of-range 5. For each it checks the client sizes, the Pause and Right rectangles scaled by k, the frame hugging the work area, and the text height of "Pause" in the form's font: 13, 20, 40, 40 and 20. A second test compares the zoom-2 picture with the zoom-1 picture block by block and expects no difference. It also checks that the zoom-1 picture has plenty of pixels that are neither black nor pure green, so an empty picture cannot pass trivially. It then records the Pause caption, the channel after a click on Right and after VK_LEFT, the caption after a click on the grown Pause, and the tracked picture coordinates.